Books written by an earlier build can have an index file bigger than today's ceiling, even though the record file beside them could really need that many entries. At present such a book is treated as too large and is not read at all, and its entry count comes out as 0, so the user sees an empty book. Such a book should open with the entries that fit below the ceiling. It should be treated as not read in full, so nothing is written back into its index, and the count should agree with what the book opens with.

Today `IndexTooLarge` returns false early whenever the size is at or below `kIndexFloorBytes`. Above that it compares the size with `IndexSizeLimit` from the record file. `CountIndexEntries` returns 0 for anything too large, and `LoadBookIndex` refuses the file outright. A book past the ceiling but still plausible for its record file is treated the same as a hostile gigabyte of garbage, and that is wrong. I want a predicate that separates the two cases. It is true when the size is above `IndexCeilingBytes()` but not above the larger of `IndexEntryPos(most)` and `kIndexFloorBytes`, where `most` is the number of minimal records (`kMinRecordLength`) that fit in the record file after `kBookHeaderSize`. An empty or header-only record file gives zero. I am not raising the limit in `IndexTooLarge` itself, because other whole-file readers must still refuse such a file.

`IndexTooLarge`'s early return also has to require the size to be at or below the ceiling. Otherwise a ceiling below the floor would let a past-ceiling index slip through as small. `CountIndexEntries` should report `IndexCeilingEntries()` for these books so the count matches what loads. The load has to cap its reads at the ceiling's entries and mark the index unread, and `ReadAgainIfChanged` now needs to care whether the read worked. Tests should cover a past-ceiling index opening with exactly the ceiling's entries and never being rewritten, an oversized index beyond the record file's need still being refused, and the count matching the load.